The MDI client offers no way to see which datasets are loaded, remove one, or open a window onto one. Users should be able to open a list of the current datasets, with names cut to a fixed length. From that list they should be able to delete the chosen dataset together with its data windows, or display it. Display options should also be reachable from the menu. Without this, there is no way to manage several loaded datasets short of closing windows one by one.

The client header has commands for opening, dataset info, child closing, the data font and refresh-all, but nothing for listing datasets. I'm adding CmListDatasets, CmDeleteDatasets, CmDisplayDatasets and CmDisplayOptions, and the response table gets entries for them. The list dialog runs modally, but its buttons are commands the client handles. So while the dialog is up, the client keeps a pointer to its TData record, null when no dialog is open. Beside it, the client keeps a vector of DatasetIds in entry order, because the list box only holds display strings. The pointer has to be cleared on every exit from CmListDatasets, including an exception path. FillDatasetList rebuilds the strings, the ids and the count. ChosenDataset maps the first selected index back to an id and returns the bad id when there is no list, no selection or the index is out of range. CmOpenImport refreshes an open list so a newly opened dataset shows up.

Deletion is the delicate part. CloseDatasetWindows first collects the document ids of every data child that uses the dataset, and only then closes them. Closing while iterating would change the child list under ForEach. Any window may ask to save and stay open, and a closing window may already release the dataset. So the dataset should be deleted only if it still exists and none of its windows survive, and the list is refilled afterwards. Tests should cover deleting with no selection, cancelling a save prompt, and keeping the list's entries and ids in step after an open or a delete.